The main window is meant to run the database update when it opens a data file that an older program last updated. Nothing tests this today. The existing main-window tests open data files made from the template, and it is unclear whether those files count as out of date and would start the update unexpectedly. I want a test showing the update running on an older file, and I want the other tests kept free of it.

The test helper file gives me ZTemplateDataFile and copyShipped, which copies one shipped subfolder into the test's program folder. The main window compares the data file's LastUpdateVersion in comParams against the program's version, so the template's stored value decides whether every opened file triggers the update. I add two things. The first opens a closed data file through ZOpenDataFile as Access, deletes any LastUpdateVersion row and inserts one holding GetAppVersionID(). That needs the ZVersion include. The second copies DBTables, DBSource and DefaultValue, which the update reads. Each main-window fixture calls the marker on its copied DBAcs.orv in SetUp, so files made from it stay current. A single SQL string with a delete and then an insert probably depends on execute accepting several statements, so I need to check that.

The new test does the opposite. It sets the version to 0.1.0.0 and inserts a note. It then expects exactly the confirmation text and "升级完成！", the version bumped to the app's, the note kept, comCurrency empty because no default rows are added, and an ACS2_*.Bak backup in DBBack.